Reading a large logger file and exporting it to CSV are slower than they should be. A file of about a million records should read and export in well under a second. Today, formatting each row's timestamp and scanning for line ends take a noticeable share of that time. Most lines are already plain printable text, yet every one of them is copied through the control-character filter. I want these paths faster, with output and reading results unchanged: the same ISO timestamps, the same line splitting on CR and LF, and the same handling of control characters.

Today `isoTime` builds a `year_month_day` and an `hh_mm_ss`, then formats them with `snprintf` into a local buffer and returns a fresh string. The CSV writer calls it once per row and streams the result. For a fixed pattern of two-digit fields that is heavy work. I'll keep `isoTime` as a thin wrapper and add `appendIsoTime`, which writes straight into a caller's string. Each field goes out as two digits through a small helper that emits the tens and units characters. The seconds of the day come from `(t - day).count()`, which assumes `LoggerTime` counts whole seconds. It probably does, since the old code printed whole seconds, but I should confirm the type before relying on it. The year is written as two pairs when it lies between 0 and 9999. Outside that range it falls back to `std::to_string`. That keeps years below 1000 zero-padded. A negative year would print differently from `%04d`, but `makeLoggerTime` probably never produces one. The CSV side needs `appendIsoTime` declared in the header so its row builder can append into one line buffer.

On the reading side, `RecordTextReader::feed` finds line ends with `find_first_of("\r\n", i)`. That does a set lookup per character, so a plain loop that compares against '\r' and '\n' does the same job more cheaply. I considered `memchr` twice, once per terminator, but that scans the piece twice and still needs a minimum. The simple loop is clearer and probably fast enough. The existing CR/LF bookkeeping across pieces, including skipping a leading '\n' after a CR at the end of the previous piece, stays as it is.

The bigger waste is `FilterPrintable`. Both `readRecordLine` and `endLine` allocate a filtered copy of every line, even though nearly every line contains only characters from space to tilde. I'll add an `allPrintable` check and pass the original text through when it holds. Only lines that actually contain something to drop get copied.

To make that work, `readPrintableLine` has to take a `std::string_view` instead of a `const std::string&`. I need to check that nothing inside it relies on `std::string` members. The same goes for `trimBlanks`, which now receives a view. In `endLine` the view must point either at `line_` or at a named local `filtered` that outlives its use, never at a temporary returned by `FilterPrintable`. The new `std::all_of` call also means `<algorithm>` must be included.

Tests should pin down that `isoTime` output matches the old format for ordinary dates. They should cover single-digit months, days, hours, minutes and seconds, midnight, 23:59:59, and a year below 1000 such as 0999. A record line containing a control character must read exactly as before, and a clean line must read identically through the no-copy path. Line splitting should be exercised with LF, CR, and CRLF, including a CRLF that arrives split across two `feed` calls, and a final line with no terminator.